When the server closes the connection before the final response's head is complete, the HTTP client reports the request as succeeded. This covers no bytes, a partial head, or only interim heads. A chunked body whose size line holds no hex digit is also accepted. Both cases should fail so callers can tell the response was not received.

Today SocketSessionClosed only turns a close into an error (httperrBodyCut) when a framed body is cut short. If the close lands while State is httpWaitingHeader and the line handler is still reading head lines, DoneErrorCode stays 0 and the request looks fine. I want a separate code for that, httperrHeaderCut with value 6, next to the existing ones. It applies only when no error or relocation is pending and the head is still in progress or no head line came at all. A final head that has ended is excluded, since a close after it is a normal end.

In the chunk parser, a non-hex byte at the size position currently falls straight into extension parsing, so an empty size reads as size 0. I'll track ChunkSizeRead, reset wherever ChunkLength resets. If the first byte is not a hex digit, the client drops the connection, because the framing is lost and the connection can't be reused. Tests need a third after-reply mode where the client drops the connection. They should check that header-begin and header-end stay paired when the head is cut, and that an empty reply gives no header events.